When kvnadm saves the automatic-mode settings while an automatic run is starting, the run can read the settings key in the middle of the save. It then gets some values from the old settings and some from the new ones. It may even find no connection mode at all, and then dial or log the wrong way. A reader of the automatic settings should always get one complete set, either the one from before the save or the one after it, no matter how often another process saves. A test should prove this across two processes.

Today `ReadAutoSettings` takes a const `TRegistry`, and the caller has to open the key first. `TConfigForm::FormShow` and the main window's `FormShow` each call `OpenKeyReadOnly(kAutoKey)` themselves. The read then fetches the twenty values one at a time. `WriteAutoSettings` writes them one at a time too, through `WriteInteger`, `WriteBool` and `WriteString`. Each of those is probably its own update to the registry file. So a reader in another process can land between two of them and see a half-written set. The main window does not even share the read code: `ReadAutoKey` reads the values by name on its own.

I want the save to hand all twenty values over together. The value helpers become `Add` overloads that fill a `platform::TRegValues`, and that collection is written in one step. On the read side, `ReadAutoSettings` opens the key itself, takes every value from that single reading, and returns false if the key is missing. A single template, `ForEachAutoValue`, lists the names and their write order for both directions. That keeps reading and writing from drifting apart. "AUseRas" on the write side and "AUseRAS" on the read side still match, because names compare without regard to case. Both forms then switch to the new bool-returning call. The main window builds its starting values from what it holds, reads over them, and applies them, so `ReadAutoKey` and the `QString` `Assign` overload can go. I still need to check whether the new write path opens or creates the key itself. The first-use test currently opens the key before writing, and I expect that step to become unnecessary, so I drop it there.

Some edge cases matter here. The reader must never find the key absent during a save, because that is the "no connection mode" case. The test also needs a way to compare two settings sets, which probably means `TAutoSettings` gets an `operator==`, though I still need to confirm that.

The new test writes set `a` first. It then forks a child that saves `a` and a fully different `b` alternately, 300 times, all through one `TRegistry` of its own. The parent reads with a fresh `TRegistry` until the child exits. It asserts that every read succeeds, counts any result that equals neither set, and expects that count to be zero with at least one read made. It also checks that the child exited cleanly, and it kills the child and fails if 120 seconds pass.